The currency rate tests and the kept-rates tests each define their own identical helpers: one builds a catalogue holding a bare "Currency" category, the other lists a category's unit short names. Keep these in one shared test-support place so that both suites use the same setup and cannot drift apart.

Right now this test file has, among others, two local helpers. freshCatalogue builds a Category whose nameSingle is "Currency" and wraps it in a UnitCatalogue. shortNames collects each unitDefinition's shortName. The CurrencyApply fixture starts from freshCatalogue. The kept-rates test file carries the same two functions word for word. Any change to what an empty currency catalogue looks like would have to be made twice, which is how duplicates drift. I'll move both into a shared support header, support/CurrencyCategory.h, under a testing namespace. The catalogue builder gets a clearer name, catalogueWithCurrencyCategory, instead of being kept as a second freshCatalogue.

Each test file then includes that header. It pulls in shortNames with a using-declaration so the existing assertions stay untouched. Fixture and test initialisers call the shared builder by its qualified name. Behaviour has to stay identical. The kept-rates test still checks that an untouched catalogue is named "Currency" with no unit definitions, so the shared builder must keep that exact name and leave the units empty. The build setup probably needs a look so both test targets can find the support header. If the header defines these functions, they likely need to be inline to avoid clashing across translation units.